When the game is asked to terminate (for instance a SIGTERM at logout or shutdown), the process just dies and anything that closing the window would save is lost. Once the main window is up, such a request should close the game as its close box does.

Today main builds the application and frmZuvel, connects the window's unloaded signal to QCoreApplication::quit through a queued connection, sizes and centres the window and shows it. Nothing handles a termination request, so the default signal action kills the process mid-flight. The window's own close path is where a game ends cleanly and settings get saved, so the cleanest answer is to route the request into QWidget::close on the window rather than write a second shutdown path. Signal handlers cannot safely touch Qt objects, so I want a small object in the platform layer, which I'm calling TerminationSignals, that turns the signal into an ordinary Qt signal, received, delivered on the event loop.

I create it only after the window exists and the unloaded connection is made. Before that point a termination still ends the process at once and saves nothing, and I'll say so in a comment. Closing should then emit unloaded and quit through the existing queued connection. A test should send the signal to a running game and check that it exits and writes its settings as a normal close would. The related settings save also has to cope with odd things standing in for Kolrin.ini, such as a FIFO, so that a close triggered this way does not stop the save.